The device description in the drive list is found today by searching the GarminDevice.xml text for the first literal "<Description>" string. Because of that it can pick up a description inside a comment or some other element, and it misreads namespace-prefixed files, entities, CDATA and declared encodings. The model name should be read as real XML, from the model's Description element, and be the same one the parsed device already holds. That way the list, the detection state and the folder-picked device all show one consistent, correctly decoded name, still cut to the usual maximum length.

Right now readDeviceDescription takes the first "<Description>" substring in the file and copies bytes up to the next '<'. If those bytes are not valid UTF-8 it treats them as Latin-1 and converts them, using isUtf8 and latin1ToUtf8, and then cutUtf8 trims the result to kDeviceDescriptionMax. This grabs the wrong thing in several cases. A commented-out description comes first. A description belonging to some other element wins. A "g:"-prefixed v3 file has no bare "<Description>" at all. "&amp;" and CDATA come through raw. Any encoding declared in the prolog is ignored.

We already have parseGarminDevice, which probably goes through the XML reader and fills in GarminDevice::model. I'll make that the single source. A small listedModel helper returns the model cut with cutUtf8 to kDeviceDescriptionMax, or an empty string when there's no device. readDeviceDescription becomes parseGarminDevice followed by listedModel, with nullopt when parsing fails. I could patch the tag scanner to skip comments and prefixes, but that would rebuild an XML parser badly, and the two readings could still disagree. With the scanner gone, isUtf8 and latin1ToUtf8 have no callers left, so they go. The decoding of undeclared non-UTF-8 bytes then depends on the parser. Going by the tests, it should treat them as Windows-1252. That needs checking in the parser rather than assuming it.

takeDevice currently parses the XML twice. I'll set state.device first and derive state.description from it. deviceAtFolder should pass listedModel(dev.description) to deviceEntryText the same way. Behaviour also changes where a bare "<Description>..." fragment with no Device/Model around it no longer yields a name. So the detection test fixtures that wrote only a Description element need a full Device/Model wrapper. A file whose Model lacks a Description gives an empty string, not nullopt. A file with no model at all, such as just "<Model>EDGE</Model>" outside a Device, gives nullopt.

The tests should pin down several cases. The Edge 800 fixture still reads "EDGE 800". A UTF-8 name passes through unchanged. 0xFC decodes to ü both with no declaration and with ISO-8859-1 declared. An entity and CDATA with surrounding spaces come out as "Edge & <Go>". A commented description loses to the real one, and a Model without a Description gives "". The namespace-prefixed v3 form works. A long name is still cut at a character boundary to 127 bytes.